In the Empire window, the city choices for the plan ("planFrom", "planTo") survive opening another saved game only by the city's number. If I choose Beta and then open a game where that same slot holds a different city, the window quietly selects the other city as though it were what I chose. The choice should carry over only when the same city, meaning the same number under the same name, is in the new game. Otherwise it should fall back to "All my cities", so the plan never silently shows routes for a city I never picked.

At present, fillChoices refills each combo box through a small lambda. It remembers the box's currentData, clears the box, adds the "all" entry and the new entries, and then looks the old data up with findData. Any entry with the same value is chosen again. Cities are keyed by their slot number, so after a different game is loaded the value can still match while naming a different city. That is how a chosen Beta turns into whatever sits in Beta's slot in the new file.

The smallest fix is to also remember currentText before clearing the box. It then restores the index only when findData finds the value and the itemText at that index equals the remembered text; otherwise it uses index 0. I prefer this to keying the boxes by name, because names may not be unique and the rest of the window probably reads the value as a slot number. Requiring both to match keeps that contract and only tightens when a choice is kept. Goods go through the same lambda, which seems right, since a good with the same value and label is the same good. I'll also widen the comment above fillChoices to say a choice is kept only as the same number under the same name.

For the test, smallGame takes the second city's name, defaulting to "Beta", so one fixture can put "Delta" in Beta's slot. The test chooses Beta in planFrom and Foreign in planTo, writes and opens the Delta game, and shows the Empire view again. It then checks that planFrom reads "All my cities" and that planTo still starts with "Foreign". The "starts with" check allows for planTo's label carrying more than the bare name. Foreign is the same city in both games, so it should stay chosen.